Adding a whole folder to the playlist puts the songs into List1 one line at a time. Each line raises its own list-change notice, so a front end redraws the playlist once per song, and a folder of hundreds of songs turns into hundreds of redraws. After the fix, adding a folder should reach the list as one change and cause one redraw.

Right now failikAddAllToPlayList_Click gathers the file names from File1 and passes them to media::FolderPlaylistLines. It then loops over the result and calls List1.AddItem for each line. I expect AddItem notifies Property::List on every call, which is why subscribers get one event per song. The fix I'm choosing is a ListBox method that appends a whole vector with one insert and then calls Notify(Property::List) a single time. The handler then passes the lines over in one call. The other route would be a general way to pause notifications, but that is more than this case needs, and a bulk append does the job. An empty vector should not raise any notice.

For the test, I'll make a folder of 300 .mp3 files, point Dir1 at it, clear List1 and subscribe to it, then click the button. The test should check that ListCount is 300 and that exactly one List change fired. It has to unsubscribe before the later checks so the counter does not pick up their changes.